The tests that run the varonel-calcul command-line tool each carry their own copy of the code that starts the tool and collects its exit code, standard output and error output. These copies have already drifted apart: one waits in an event loop, strips proxy variables from the environment and kills the tool if it hangs, while another blocks and does neither. I want a single shared way for every test to launch the tool, so each test runs it under the same French-locale environment with the same timeout handling, and fixes land in one place.

Right now the indices-update test file defines, in an anonymous namespace, a Sortie struct (code defaulting to -1, sortie, erreurs) and a Lancer function. Lancer builds an environment from the system one, forces LANG and LC_ALL to fr_FR.UTF-8, sets ASAN_OPTIONS to detect_leaks=0, and removes the http_proxy, https_proxy, all_proxy variables in both cases. It starts VARONEL_BIN "/varonel-calcul", then runs a QEventLoop that quits either on QProcess::finished or on a 60000 ms single-shot QTimer. If the process is still running or did not exit normally, it kills it, waits up to 5000 ms and returns the default Sortie, so the code stays -1.

The tables test file has its own Sortie and Lancer with the same locale and ASAN settings but no proxy stripping, and it uses a blocking waitForFinished(60000). On timeout it just returns without killing the child. So the two helpers agree on intent but not on behaviour, and any further CLI test would likely copy one of them and add a third variant. That duplication is the real problem; the behavioural gaps are symptoms of it.

The event-loop version has to be the basis of the shared helper. The indices test runs a ServeurHttpEssai inside the test process, and that server can only answer while the test's event loop turns; a blocking waitForFinished would stall it and the tool would hang until the timeout. The event-loop form works just as well for tests that need no server, so it is a strict superset. Dropping the proxy variables everywhere is also harmless for the tables tests and guards against a developer's environment routing the tool's requests elsewhere. Keeping the kill on timeout matters so a stuck tool does not outlive the test.

I will put the helper in a shared header alongside the other test utilities such as CheminsTests.h and ServeurHttpEssai.h, with a result type holding code, sortie and erreurs and a launching function taking the argument list. Each test file then drops its QProcess, QEventLoop and QTimer includes and the local struct, keeping only its own small helpers (Lire in one file, Ecrire in the other) in the anonymous namespace. Call sites change only in the type and function name; the field names stay code, sortie and erreurs, so every QCOMPARE and QVERIFY2 on them reads the same. The test targets in the build probably need the new header or its source added, and any other test that launches varonel-calcul on its own should get a look.

Edge cases to preserve: the sentinel code of -1 when the process times out or crashes, so a failure shows up as a code mismatch rather than a hang; empty output in that case; and no leaking child process after a timeout. Since the indices test passes an --adresse pointing at the local server, the proxy removal must stay in the shared version.

For verification, the existing tests are the check: the tables tests must still see code 0 with empty erreurs, code 1 with the French error message for a missing file, and the indices tests must still get exactly two requests to the local server, code 2 with the usage line for malformed options. If those all pass with the shared launcher, it handles both blocking-free server interaction and plain runs.